The ERDAS IMAGINE (.img) reader can only hand out one value at a time through read_value(). Callers that process whole rows, like the TIFF and PNG readers now allow, have to loop cell by cell. The .img reader should deliver a full row of samples at once, for single-band and RGB images alike.

Right now SRreader_img declares only open(), read_value() and close() as its public reading interface. open() does everything in one long body: it opens the HFA dataset, checks ncols, nrows and nbands, reads the geotransform, works out the pixel type and block size, and calls release() before every early return except the one for a zero file name pointer. The other readers are getting a read_row(samples, bands, cell_samples, wide) override. Supporting that here, alongside the existing block-row cache, is easier once open() is split into steps. So I declare open_dataset, read_map_info, read_pixel_type and allocate_caches, each of which prints its message and returns FALSE. open() can then call release() once on failure instead of in every branch. The TIFF reader is being split the same way.

The RGB path should stay as it is: 8- and 16-bit types are accepted, and 32- and 64-bit types are rejected with their own messages. read_row has to follow the same block-row loading as read_value and respect the `wide` flag. A test should check that the rows from read_row match the values from read_value for a single-band image and an RGB image, including the last partial block row.